Tests of the main window's exit path reach inside the window for its update controller. They call `window->Updates().OfferUpdate(...)` and `window->Updates().Busy()`. That couples them to how the window is wired internally, and the window is being rearranged so that the update UI hears about offers through the window's device events. The tests should keep checking the same behaviour through the window's public surface only:
- an offer appears as a dialog;
- quitting waits for a running update;
- a quit requested without a signal doesn't end the program afterwards.

Today these exit tests drive the update offer by calling `OfferUpdate` directly on the window's `Updates()` object. They check progress with `Updates().Busy()`. In the reworked window, `UpdateUi` no longer reaches into `CoreSession`. It connects in its constructor to the `DeviceEvents` signals (`updateOffered`, `downloadProgress`, `installerStarted`, and so on) and to task-end notifications for install and flash tasks. It asks the host through `UpdateCheck`, `InstallUpdate` and `CancelUpdate`. So the natural way for a test to offer an update is to emit `updateOffered` on `window->Events()`, just as the session side would. That exercises the real wiring rather than bypassing it.

For the running state, I'll use a query on the window itself, `UpdateRunning()`, rather than the update object's `Busy()`, so tests don't depend on that accessor. I'm assuming the window provides it; that needs a check. The assertions stay the same:
- one message box appears after the offer;
- `UpdateRunning()` is true after `StartInstallation`;
- the exit signal fires exactly once after `Finish()`, and `UpdateRunning()` is false then;
- in the no-signal case, waiting until nothing runs and settling yields zero exits.

The emit has to deliver synchronously for the box-count assertion right after it to hold. A direct connection on the GUI thread should give that.